Decoding a 16-bit bitmap through `DecodeBmp` gives pure white back as a light grey. This matters because pure white in these pictures is meant to be transparent, so those areas stop being see-through. Only the sheet-loading path corrects for this today. Any caller of `DecodeBmp` should get full-range colours from 16-bit files, both plain 5-5-5 and bit-field 5-6-5. White should come out as exactly 255,255,255 and black as 0,0,0.

Today `DecodeBmp` reads the image with the Qt reader, converts it to RGB32 and returns it. For 16-bit files the reader only shifts each 5- or 6-bit channel up, so 31 becomes 248 rather than 255. The correction lives in `spreadShortChannels`, an anonymous-namespace helper in the sheet code, and `DecodeSheet` calls it only when the format is Bmp. It re-parses the header from fixed offsets: the bit count at 28, the compression at 30, and the masks at 54. I will move the fix into `DecodeBmp`, which already has the parsed `bits`, `compression` and `infoSize` in hand. That way every bitmap decode is correct, and the sheet path no longer re-reads raw header bytes.

I will delete the helper from the sheet code and drop the call there, so the spread is not applied twice. I still need to check how `DecodeSheet` reaches bitmaps. `maskBits` comes over to this file. `le32` is already used by this code. The default depth is 5 per channel. With compression 3, a header of at least 40 bytes, and the masks present at 14+40, I count the set bits in each mask and clamp the count to 1..8. The clamp guards against an empty mask and against masks wider than a byte. A lookup table per channel maps each shifted value back to rounded 0..255, and this leaves 0 at 0. The test should build a 2×1 16-bit bitmap containing white then black, once as 5-5-5 and once with 5-6-5 bit fields. It should assert that the two pixels are exactly qRgb(255,255,255) and qRgb(0,0,0).